When a skin is saved while the clock is hidden in the tray, the skin file is written but no thumbnail picture of it is kept beside it. The skin then shows up with no preview in the gallery. The wanted behaviour is that saving a skin always leaves a JPEG thumbnail of the clock's face next to the skin file, even when the clock is hidden. The clock must stay hidden while this happens.

Today TfrmOptions::TakeSnapshot returns at once if there is no clock window or it is not visible. When the clock is visible, it settles the window, adjusts the on-top flag and the size, moves the clock next to the dialog, and captures that rectangle of the screen with CaptureScreenRect. The capture needs a visible window, so returning early for a hidden clock meant writing nothing at all. Showing the clock briefly to grab it would go against the tray choice the user made. Instead, for a hidden clock I render the face off screen with SkinThumbnail::Render(Clock), using the pose the thumbnails use, and write that. The atomic JPEG write at quality 90 and its ErrorReport on failure already live inside the visible path. I move that into a shared keepThumbnail helper so both paths save the same way. A failed thumbnail still only reports an error, because the skin itself is already saved. The thumbnail path must be worked out before the early return, so that code moves up.

The save-as test should hand the dialog a hidden QWidget as its clock window and save as Mine.clk. It should then check that Mine.jpg exists at 300×300. It should compare the file against SkinThumbnail::Render(Clock) by mean per-channel difference, with a tolerance of under 4 to allow for JPEG loss. It should also check that the clock is still not visible afterwards.